The handler-coverage test requires every handler member the library declares, and every call site that invokes one, to have a case that frees the object, its holder, its form or its plot during delivery. The library also has its own internal wiring, members it uses to route events to itself rather than to user code. The catalogue picks these up, so the test demands free-from-handler cases that make no sense for them and fails. The library's own wiring should be left out of these checks, while the check stays strict for every real handler and every call that could reach one.

Right now `DeclaredHandlers` takes every handler in `SourceCatalogue().Handlers`, deduplicated by qualified name. The per-file call-site test and `FilesWithCallSites` iterate over all of `SourceCatalogue().Sites`. So an internal wiring member counts as a handler the test promises to cover, and so does each call to it. Wiring is not a user-assignable event, so no case can free anything from inside it, and the entries can never be satisfied. I can tell the wiring apart with `IsLibraryWiring` on the qualified name. Dropping those from `DeclaredHandlers` is the easy half.

Call sites are harder, because a site carries only the member names it calls, not which class they resolve to. A bare name match against wiring would be too generous: a call in some other file whose name happens to match a wiring member might really reach a user handler. So I will exempt a site only when every name it calls matches a handler that is wiring and is declared in the same class's files. I compare file stems, so a class's header and source count together. A site that also names anything else stays promised. One quirk follows from the all-of test: a site with no names at all would count as wiring-only. The catalogue probably never produces such a site, but it is worth a look.

The per-file test and `FilesWithCallSites` must read from the same filtered list. Otherwise a file whose only calls are wiring would still get a parameter instance with nothing in it to check, or the two would disagree about what is promised. I will put the filter in one place and use it from both. The header comment should say that wiring is left out.

The tests should show three things. A wiring member no longer needs a case. A call to wiring from its own class's files is exempt. A call naming the same member from another file, or naming wiring together with a real handler, still has to be reached by a freeing case.